The simulated thermocouple module turns away a cold-junction offset command ("$AA9") that carries its four hex digits without a leading sign. It answers "?" instead. An unsigned offset should be accepted and taken as positive, so that clients which leave out the "+" still get their offset set.

Today SetOffset refuses anything that is not exactly five characters starting with '+' or '-'. So "$1090000" gets the refuse reply, and the test expects "?10". I want four bare digits to mean a positive offset. The plan is to work out the sign first. When the text is five characters starting with '+' or '-', I strip that character and remember whether it was '-'. Then I hand what remains to ParseFourHex, which already rejects the wrong length or bad digits. Because of that, "+00000" stays six characters, keeps its sign and is refused. A five-character text with a bad lead such as '*' is also left unstripped and is refused. An unsigned offset can never be negative.

The header comment describing the command needs "no sign: positive". In the test, "$1090000" moves from the "?10" reply to "!10". Since it now resets the offset, the final CjcOffset expectation becomes 0 and the checksum read becomes "!10+0000". "$109*0000" pins down that an invalid sign is still refused.